The entry screen is redrawn after every step. Each redraw sets every panel background, edit colour, disabled-text grey, frame style, title and barcode length again, even when nothing has changed. Setting a palette restyles the widget and its children, so this work repeats for no reason. The screen should only touch what actually differs.

Today setBackground copies the widget's palette, sets the role colour and calls setPalette unconditionally. setEditColour does the same for Base in each colour group, and it also appears to set the disabled text grey. keepReadableWhenDisabled writes a local 96,96,96 grey on every call. Because the form repaints its whole state after each step, every call pays for a palette propagation through the widget's children even when the colour is already right. The fix is to compare before writing.

For backgrounds, I check Active, Inactive and Disabled, not just the current group. palette.setColor(role, colour) without a group sets all three, so matching only one group could skip a needed update. setEditColour writes Base per group plus the disabled Text grey, so its early return must require both. That means the grey has to be a shared constant, readableWhenDisabled in the header, so keepReadableWhenDisabled and setEditColour compare against the same value. In the form, setMaxLength, setFrameStyle and setTitle get the same compare-first guard. A test should confirm that a repeated call with the same colour leaves the palette untouched, and that a change in any one group still applies.